The shared chart-view test table currently covers only the scatter chart, so bubble charts get none of the checks the other kinds go through. These checks cover renderer ownership, data-provider identity and highlight behaviour. Bubble charts should run through the same table with bubble-shaped data, so that regressions in their view, renderer or provider wiring are caught like the scatter ones.

The `kinds()` function builds a list of chart kinds for parameterised tests. Today it builds four plain `ChartDataEntry` points at x from 1 to 4 with y of 5. It returns a single "scatter" entry made of a view factory (`viewOf` with the scatter view, data and data-set types), a renderer-ownership check (`ownsRenderer<ScatterChartRenderer, ScatterChartDataProvider>`), a provider check done by `dynamic_cast`, and two trailing numbers, 0.5 and 1. Bubble charts need their own entries, because a bubble data set expects `BubbleChartDataEntry` values that carry a size. So I build a parallel `bubbles` list with the same x and y values and a size of 1, and capture it by value in the factory, the same way the scatter factory captures `points`.

The bubble row reuses the same generic helpers. I don't write bubble-specific test code, because the whole point is that every kind goes through identical assertions. The trailing numbers for bubble are 0 and 5, not scatter's 0.5 and 1. I still need to check what those fields mean in the `Kind` struct, probably axis or highlight tolerances, and confirm the values suit bubble geometry. The bubble headers for the entry, data set, renderer and view have to be included. The tests should pin down that the bubble view owns a `BubbleChartRenderer` and that the view casts to `BubbleChartDataProvider`.